When the default library file is left unread, or is read only in part, the explanation currently goes into the hint label. There it can be overwritten or missed like any passing hint. These messages say whether the user's library file was touched and whether saving is affected. They should be shown as a proper notice the user will actually see.

Today `loadDefaultLibrary` calls `hintLabel.setText` with `dontSendNotification` in two cases. The first is a `leftAlone` result, where the message gives `list.store.leftAloneWhy` and says the library is not saved there. The second is a load with `loadedInPart`, where it reports `list.store.size()` whole programs and says the file is copied aside before the next save. After each message the function returns. Both texts matter more than an ordinary hint, because they explain what happens to the user's file. A hint label is probably rewritten by the next hover or action, so the warning can vanish before it is read.

I want to route both messages through a `showNotice` helper instead of writing to the label directly. That gives one place to decide how such notices are shown and kept, and avoids repeating the label call at each site. The text of each message and the early returns stay as they are. The helper still has to be written, and I should check other places that put warnings into `hintLabel` to see if they belong there as well. A test should load a truncated file and an unreadable-but-kept file, and check that each notice appears with the filename and count.